Several IPC test files each carry their own copy of the same two helpers. One builds a `--script` line from a command and its arguments. The other reads the script's stdout back into a map keyed by call number. The copies sit in lambdas or file-local functions and are nearly identical. They drift apart, and each test file pulls in `<sstream>` only to split lines. The remote-edit IPC tests should use one shared way to write script calls and to collect answers by call number. Tests then read the same way, and a fix to output parsing lands in every test at once.

In the remote-edit IPC tests, `ReadSaveConflictAndNoOpOnSshd` and `FtpConnectionsAnswerUnavailableWithoutIo` both turn `r.out` into a `std::map<int, nlohmann::json>` by hand. Each loop wraps the output in an `istringstream`, reads it with `getline`, parses every line as JSON, and files any line that has a `call` field under that number. The FTP test also defines a local `call` lambda that dumps `{"cmd", cmd}, {"args", args}` plus a newline. The same helper appears in the FTP, quit and remote-files tests, as a lambda in the first two and as a file-local function in the last. The support header for script output already has a `ScriptOutput` with `parse(out, err)`, but it has no helper that returns every answer as a map, and no helper that writes a script line.

I'll put both helpers in the support header so each lives in one place. `script_call(cmd, args)` builds the line. `ScriptOutput::answers()` walks `lines` and keys each entry that contains "call" by its integer value, just like the hand-written loops. In this file I bind `call` once at namespace scope as a constexpr pointer to `script_call`. That way the existing `call(...)` expressions in both tests keep compiling without edits, and I drop the local lambda. I could have made each test call `output.answer(n)` directly. But the tests already index `answers[n]`, and the `ok` and `err` lambdas capture the map by reference and use `contains` on `answers[n]`, so returning the same map type keeps every assertion as it is. `json::Value` is probably the alias of `nlohmann::json` that `core/json_read.hpp` provides. That needs a check so the `std::map` returned here still matches what the assertions compare against.

One thing to watch is that `ScriptOutput::parse` also receives `r.err`. I should make sure its line parsing handles blank or non-JSON stdout lines at least as well as the old loop, which would have thrown on any unparsable line. Once the loops go, `<sstream>` is no longer needed in this file. `<map>` remains although the answers map type is no longer spelled in the tests, since they now use `auto`, and it is now also included by the header. The other test files get the same treatment. The remote-files test keeps its channel collection by iterating `output.lines`.

No new test is needed, because these tests are the check. They should still pass with identical expectations: `answers[2]` contains "ok" in the sshd test, and calls 2 and 3 return `{"code":"unavailable"}` over FTP. If `answers()` mis-keyed lines or `script_call` changed the line format, those assertions would catch it right away.